Several source and test files break the project's formatting conventions. Some lines run past the column limit, continuation lines are wrapped by hand, and trailing comments are aligned to different columns. Formatting everything to one consistent style would keep later diffs free of layout noise and make the code easier to read.

In this test file, two statements exceed the line width the rest of the project keeps to. One is the std::find_if call in the seek test, whose lambda is pushed onto a continuation line under the opening parenthesis. The other is the Get32 call in Blocks that computes the extra pointer. Other files show the same drift: column-misaligned trailing comments in the header structs, and over-long constructor initialiser lists and hand-wrapped pread calls in the sorter. The cause is probably edits made without running the formatter. I want the formatter's output to be the only layout, so I reflow the lambda into a block body after the last argument and break the long assignment after the equals sign.

Behaviour must not change at all. The comparison e.Key.compare(0, probe.size(), probe) >= 0, the probe loop and the offset arithmetic at + 8 + count * EntryBytes all stay the same token for token. No new test is needed. The existing tree-walker and reference-builder tests should still pass unchanged, which confirms that this is purely layout.